Converting Japanese text to Chinese spends more time than it should in small checks that run on nearly every token. These include whether a character is a numeral, a measure word, or the last character of a tool word, whether a token is an adjective that modifies the next noun, and what kind of verb sits under a ている form. These checks should cost less, so long inputs convert faster. The output must not change: each check has to give exactly the answer it gives today, for every character and every token.

Today most of these questions are answered by searching a string of characters. `IsNumeral`, the hour and duration checks, the check for a count of people and the numeral-and-counter check all call `find_first_not_of(kNumerals)` on a slice of the source. `IsCounted` calls `find` on its numerals and measures strings and then `find_first_not_of` on the whole word. The place/tool test calls `find` on `kLastCharacters`. Each of these scans a list of a few dozen characters for every character it looks at, and most answers are "no". Nearly every noun in a phrase is asked whether it is a numeral, and the tool test runs on places, so the scans add up.

For the numerals I can answer from the character itself. `kNumerals` is small and fixed: ASCII digits, full-width digits, and 〇一二三四五六七八九十百. A range test plus a switch answers without a loop. I keep `kNumerals` itself, since something may still read it, and one helper that checks a whole view replaces every `find_first_not_of(kNumerals)` call. The longer lists of Chinese characters (the measures, the tool endings, and `IsCounted`'s own numerals, which differ from `kNumerals`) do not fit a switch well. For those I add a small list type with a 256-bit filter built at compile time from each character's low eight bits. A clear bit rules a character out with one load. A set bit falls back to the real `find`, so the filter can let extra characters through to the search but never wrongly rejects one. A full 64K-bit table per list would cost 8 KB each, and sorting the lists would still mean a search on every miss.

`IsCounted` needs care because its meaning is compact. `find_first_not_of(numerals) == size - 1` says every character but the last is a numeral and the last one is not. I write that out: the first character is a numeral, the last is a measure and not a numeral, and every character in between is a numeral. For words of two or more characters this is the same rule.

`IsAttributiveAdjective` is asked of most tokens, and most are not adjectives. I split it so the word-class test stays in a short function and the form and next-noun logic moves to `ModifiesNext`, which only adjectives reach. In the predicate code, `IsStative` and `VerbIs(pred, kLasting)` run for every predicate, but they only matter together with `kProgressive` without `kNegative` or `kPassive`. I put that condition in one `continuing` flag and check it first. Before I do, I need to confirm that `stative` and `lasting` are not read later in the function for predicates that are not continuing. If they are, this would change behaviour. The `saysIs` test can also compare the first character directly instead of building a substring and comparing views. That is equivalent, as long as the text is checked for emptiness first.

The edge cases are a filter bit shared by two characters with the same low byte, which the fallback search covers. Empty text is handled by the existing `length > 0` and `sourceLength == 0` guards, and `IsCounted` still rejects words shorter than two. The full-width digit ranges must be exactly ０ to ９.

Tests should check that every character of `kNumerals` counts as a numeral and that characters just outside the ranges do not. They should check `IsCounted` on 三个, 12本, 两双 and on words ending in a numeral or with a non-numeral in the middle. They should check that a filter collision on the tool endings or measures is still rejected by the search, and that ている predicates are converted to 在, 了 or plain forms just as they are today.